Printing the settings report from the program currently leaves the window on its first page. That is the About page, not the page the user was working on. After the report is written and the race sheet is closed, the window should return to whichever page was visible before printing. Users then keep their place, and a cancelled race sheet should not move them either.

The end-to-end test for the car controller's report asks for the report through ClickPrintLater and records the visible page once the report is done. It then pins pageAfter to 1, on the assumption that the report always leaves the first page showing. Elsewhere the expectations follow the same assumption: the settings-files test checks that imgLogo is reachable, and the unit test expects the last shown page to be {0, 1}. The report code probably restores the first page after it has pictured the parameter pages. It should instead restore the page the user had.

I am changing this test so the ask-for-report step captures form.VisiblePage() into pageBefore before clicking. That means the lambda has to capture by reference. The test then expects pageAfter to equal pageBefore. The report code itself has to remember the shown page before it pictures the parameter pages and return to that page afterwards. The fake window's ShownPage and the expected tail {4, 8} pin that down. So does the check that a cancelled race sheet shows no page at all. A useful further check is that the restored page is not the About page.